When a model line names more loci than its penetrance table file is written for, the run goes on to build the model's table before it notices. With 16 loci that table has 43,046,721 cells. The check should happen while the line is read, so the run ends at once with a clear message. The message should name the file, the table's locus count and its line, the line's locus count, and the model line itself. The same should hold for mean tables.

At present a mismatch between a table file and the number of loci on its DEFINE_MODEL line is probably caught only late. By then the model's 3^n cells, and a mean table's distributions, have already been allocated. A 16-locus line pointed at a two-locus file therefore builds a table of 43,046,721 cells just to fail. I want the refusal to happen where the model line is parsed. I can count the loci from the first cell label in the file and compare that with the count the line names, before anything is sized. I prefer this to checking after the table loads, because the cost I want to avoid lies in making the table at all. I also prefer it to a cap on locus count, which would forbid real 16-locus tables.

The count from the file has to follow the reader's own rules. Lines starting with '#' or with a blank are not cells, and neither are keywords such as FREQ, DISEASELOCI, PENTABLE or the thresholds. Otherwise a commented "AaBbCcDd" line would be taken as the first label. The message must name the file, both numbers, the line number and text of the first cell, and then echo the model line.

In the datasets-mode test of damaged model files I add a two-locus file, two.tmod, whose first cell is on line 6, paired with a line naming 16 loci. The test pins the full message text and shows that the run ends before any dataset. Unit tests elsewhere cover lines of 1 to 16 loci over tables of 1, 2 and 16 loci, for both penetrance and mean tables.